Writing a whole-number field to the log text goes through an out-of-line call in the source file. Every other small append helper in the class is inline in the header. Number fields are written often while log lines are built. The number path should be inline like the rest, with output unchanged.

Today LogText::AddField(int) is defined in the .cpp next to Grow. It calls AddTab, reserves 12 bytes with Room(12), and writes the number with std::to_chars. It then sets size_ from the returned pointer's offset into data_. The neighbouring helpers, AddWordField and the field-adding one, are already inline in the header, so this one stands out as an extra call on a hot path. I'll move the body into the class definition and keep the logic identical. The header then needs <charconv>, and the source file no longer needs it.

While moving it, I'll replace the bare 12 with a named static constexpr IntRoom and a comment saying why: a sign plus ten digits covers a 32-bit int, and INT_MIN is the widest value. Room and Grow stay as they are. A test should check that 0, negatives, and INT_MIN and INT_MAX each come out tab-prefixed and exact, including when the buffer has to grow first.